The playback measurement program gets clip durations, sample rates and sample data by reaching into the player's internal clip store. The player should not have to expose its store just so this tool can read clip metadata. The tool should get that information on its own, with its timings and audibility checks unchanged, so the player's public interface can stay small.

Right now `main` calls `player.store().clip(name)` in four places. It uses it for the first clip's length, for each clip's duration when computing the playback overhead, for comparing the first clip's `sampleRate` against `captureRate`, and for passing `SamplesOf(...)` to `FindAudible`. Each use ties the tool to the player's store accessor. That accessor is probably going away or becoming private in the player. I will build a separate `ClipStore` in `main` and take all of these from it. The tool already builds a standalone `ClipStore fresh` for its own timing, so a second store is a natural fit. Keeping the accessor only for a test tool is what I want to avoid.

The new store must be constructed after `storeMs` is taken, so it does not inflate the player's construction time. Its effect on the later `fresh` load time (for example, file caching) is worth checking. I also want the elapsed time in the overhead loop read into its own variable before looking up the duration. In the current single expression, the two operands of the subtraction can be evaluated in either order, so the clip lookup could be counted as blocked time. The approach assumes `ClipStore` loads the same clips with the same names, durations and rates that the player plays, which still needs confirming. A run should check that the tool builds without `store()`, that every clip is still found in the recording, and that the overhead figures stay plausible.